The simulator's process wrapper can only send a command line and report whether the write succeeded. It cannot hand back the simulator's answer. Tests and tools need to ask the running simulator something, such as how well the line kept its pacing deadlines, and read the reply.

Today `SimProcess::command` writes a line to the child process and returns a bool. Nothing reads what the process prints in response. The line simulator now keeps pacing statistics through `takePacingReport`. Someone outside has to fetch that report over the process's stdin/stdout, and this wrapper is the natural place to do it.

I'll add a `query` that writes the line the same way `command` does and waits for the write to finish. It then reads whole lines until one starts with a caller-given prefix. The prefix matters because the process may print other output, such as trace lines, before the answer, and those must be skipped rather than mistaken for it. I loop on `canReadLine` and `waitForReadyRead` with a bounded timeout, and return an empty string on a failed write or silence. Callers can then treat an empty result as "no answer".

One edge case is that a steady stream of unrelated output keeps resetting the read timeout. A test should check that the prefixed line is returned even when other lines come before it, and that the result is empty when no matching line arrives.